This source file and several of its neighbours do not match the project's formatting style. Many lines run past the 100-column limit: one-line function bodies, long casts, the lambda-based record scans and the long boolean conditions. In the headers, trailing comments on struct fields and constants are padded to uneven columns. A formatting check or editor auto-format run on these files rewrites them, so every unrelated edit picks up noise. I want the files brought into the standard style so that formatting comes out clean. Nothing about the behaviour should change.

The index code is correct as it stands, but its layout does not follow the style. Several helpers are one-liners that run too long: Le16, PictureKeyYear, PictureKeyDay and InfoDirOf. The same goes for some single statements. DecodeIndexRecord joins the two 16-bit halves of record_time on one line. ContainsImage returns a ScanRecords call with an inline lambda and a ternary on one line. RemoveImage's ScanRecords assignment, the early return in DayIndexCache::Fresh, the started_ns computation and the only_ours condition in KeepCurrent are all too long too. The EncodeRecordOf signature also runs past 100 columns.

The cause is probably that these lines were written or edited without running the formatter. The trailing comments in the header structs point the same way. ImageIndexRecord, PictureHeader and the camera simulator's PictureHeaderFields pad their field comments to columns that no longer line up with anything, and so do the kImageErr constants and the DayIndexCache method comments. A formatter aligns such comments only within a block of consecutive commented lines, so the hand-padded versions keep showing up as changes.

I want a purely mechanical reformat, not a tidy-up. ContainsImage tempts me to pull the scan result into a named local so the return reads more naturally. The only_ours expression could likewise be split into named pieces. I am not doing either. Any restructuring makes the review a question of behaviour, when it should be a glance at whitespace. The formatter's output also stays stable on later runs only if I take exactly what it produces. So each long statement is broken where the formatter breaks it. The ternary in ContainsImage keeps its operands as they are, just indented under the call. The early return in Fresh goes on its own line without braces. Lines that now fit get joined rather than left wrapped, such as the record_time assignment in PictureStore::Add.

The risky spots are the ones where a line break sits next to an operator. In ContainsImage, the comparison with zero still binds tighter than the conditional, so the result remains 1 when the scan finds the key and 0 otherwise. In KeepCurrent, the parenthesised inode and device check and the size comparison keep their grouping. Only the indentation under the initialiser moves. The multiplication in started_ns is all whitespace. So is the OR of two Le16 halves into record_time, where the second half is still shifted left by 16. I check each of these by reading the tokens rather than the layout.

The same pass has to cover the other files that share the problem, so the whole tree formats cleanly at once. Those are the index header, the picture header parser with its Be16 one-liner and zone_offset cast, the picture header declaration with kPictureHeaderSize, the camera simulator's header fields and the picture store. Leaving any of them out would just move the noise to the next person who touches that file.

No behaviour changes, so nothing new needs to be tested. Whatever tests already cover AddImage, RemoveImage, ContainsImage and DayIndexCache should pass untouched, and the build should produce the same results. What really pins this down is running the formatter in check mode over these files and getting no changes back. A second run after reformatting should also leave them byte-for-byte the same.